The batch command's messages are in English and uneven, while the people who use the tool read Czech. Usage errors, the report of how many notices were made, per-row failure lines and worker failures should all be in Czech. They should also read like the other commands, which are being moved to the same wording. Two specific faults: when the values list cannot be read, the error does not say which file was meant; and the message for a worker that dies early is cut off mid-sentence ("before it"). File and folder names in messages should be quoted the same way everywhere.

Today `ParseOptions` throws `UsageError` with English texts such as "--worker needs K/N", "unknown option: …", "expects exactly one design", and "--values is required" or "--out is required". It also rejects a bad format with "--format must be pdf, jpg or png, got: …". `MakeNotice` falls back to "the notice could not be made" when an exception carries no text. `RowLabel` produces "row N (line L)" or "row N". `RunInWorkers` fills in rows that no worker reported with one of two messages. The second one, "the worker process ended (exit code %1) before it", is plainly unfinished. At the end `RunBatch` builds an English summary and an English "N of M rows failed:" header.

The other commands are moving their messages to Czech and to shared helpers for common phrasing. Those helpers probably live behind a `messages.h` header: `cli::CannotRead`, `cli::CannotWrite` and `cli::Quoted`. Batch should use the same ones rather than spell out its own "cannot read" or its own quoting. When `ReadBatchList` throws, I will pass the list path and the exception text to `cli::CannotRead`. That way the message names the file instead of showing a bare reason. The folder that cannot be created, and the output folder in the summary, go through `cli::Quoted`. Until now the summary used `QDir::toNativeSeparators`. I still need to check whether `Quoted` does that conversion too, or whether paths now appear as given.

I will keep the Czech wording in line with the companion and serve commands. Unknown options read "neznámá volba " followed by the argument, with no colon. Missing required options read "chybí volba --out" and so on. The format error keeps the list of allowed values and the value the user gave. Inside `RowLabel`, "row" becomes "záznam" and "line" becomes "řádek". A record and a physical line of the list file are different things: a quoted field can span lines. So the two words have to stay distinct. The worker messages are rewritten as whole sentences, and the one for an early exit still carries `p.exitCode()`.

I am not building a lookup table for translations. The rest of the command-line code writes its strings inline and throws them directly, so a translation layer just for batch would stand alone. The summary still goes to stdout only when nothing failed. When a row fails, the report is joined to the error text, so stdout stays empty on failure, as the existing comment says. The unknown-columns line is translated too. Its meaning stays the same: those columns only fill the design's own placeholders.

There are some edge cases. `MakeNotice` must still fall back to its own text when `e.what()` is empty, or a failed row would end in a bare colon. The exit-code message must still fill in `%1`: if a worker was killed, `exitCode()` may be meaningless, but the sentence should still read correctly. Row numbers and line numbers are filled in by `.arg` exactly as before. Only the surrounding words change.

Tests that match the English texts need updating. A new check should pin the following: a missing `--values` or `--out` gives the Czech "chybí volba" message, and a bad `--format` echoes the given value. An unreadable values list should produce an error that names the list path. The summary should read "Vytvořeno parte: M z N" with the quoted folder. A failing row should show "záznam N (řádek L)". A worker failure test, if one can be arranged, should check that the exit code appears in a complete sentence.